The crypto server protocol leaves list and fetch requests unsealed: the administrator's name or the interface name goes as plain bytes. Only the upload is sealed, and nothing ties a reply to the request it answers. A genuine sealed reply made for a different request, interface or code is accepted, and the upload acknowledgement arrives as plain text. Every request and every reply should be sealed and bound to the one request it belongs to. Anything else, including invalid interface lists and earlier-protocol requests, should be refused with the usual decode-failure messages, and no local file should be written.

Today the client sends list and fetch requests with version word 1. A list request carries the 256-byte name field as its payload. A fetch request carries the interface name with a trailing zero. Only the upload is sealed: a 260-byte header naming the interface, then the base, with freshness checked on the server. On the way back, a list reply is opened through `singleDecode` with no tie to the request that asked for it. The upload acknowledgement is a plain stored name, which the client shows with control bytes replaced by "?". As a result, a sealed reply that is genuine but belongs to another request passes, because nothing in it names the request.

I am moving the protocol to version 3. Each request becomes one or more sealed blocks under an `EnvelopeStamp` that carries the code, the interface, a nonce and a time. The server seals its reply under the same stamp, and the client checks that stamp before using the data. A list or fetch request becomes a single block with no data. An upload becomes a 4-byte head length, then a sealed head holding the base length, then a body sealed under the same request. Because that field is a 64-bit length, an empty base still yields an 8-byte head. I prefer this to tacking a request id onto the old plain payloads, since the seal already covers code and interface, and binding by stamp lets one check serve all three operations.

The tests can no longer compare request bytes literally, because the nonce and time change on every call. So I check the fixed part (code, version 3, name field, payload length) against `kRequestHeadSize`, then open the payload as the server would and assert the stamp's code and interface and the empty data. The fixture needs two helpers. `openedByServer` opens a block from the server's side, and `sealedReply` builds a genuine server reply for a request's stamp after a caller-supplied change to that stamp. The construction itself belongs in a shared support header so the connect-wizard tests can serve listings the same way.

For the negative cases, a reply sealed for another interface, another nonce or another code must fail fetch, list and upload. Each should give its own decode-failure message, leave `interfaceList` empty, and leave no temporaries behind. A plain-text acknowledgement in the old style must now be refused. A list containing a 64-byte name must be rejected by the client's list check, since names run from 1 to 63 bytes, each followed by a zero. The stored-name display test now receives a sealed reply, and I expect the control bytes to show as `\x0A` and `\x1B` escapes rather than "?".

On the server side, raw requests should get distinct statuses: 0 for a valid list block, 100 for an empty admin name, 104 for an unknown code or for version 1, 107 for a block that does not open or was sealed for a different code, and 104 for an upload head length that leaves no room for a body. The stale-upload test now builds its payload through `uploadPayload` with a time 301 seconds in the past. `ReplayGuard::admit` returns a verdict instead of a bool, so its test compares against Admitted and Replayed.

One consequence is easy to miss. Sealing now happens on the client before anything is sent, so the refused-stranger case needs the stranger to have a channel of his own. Otherwise the client fails locally and never hears the server's refusal, so the test writes a key base pair for that name. In the wizard, a listing with an over-long name is now refused on the connect step. The transfer check's own too-long message still has to be covered directly through `checkTransfer`.